The recorder installs its stop handler on SIGINT and SIGHUP without checking how it was started. If it runs under nohup, or as a background job of a shell, those signals were meant to be ignored, yet they still end the run. A user who launches a long recording with nohup and then closes the terminal loses the rest of it. The recorder should respect a signal its caller left ignored. SIGTERM should still stop it cleanly.

InstallSignals currently points SIGINT, SIGTERM and SIGHUP unconditionally at RequestStop. That overwrites whatever disposition the process inherited. nohup passes SIGHUP down as SIG_IGN, and a non-interactive shell starts background jobs with SIGINT ignored, so the callers who want the run to survive those signals still get a stop. The fix is the usual convention: before installing the handler for SIGINT and SIGHUP, query the current disposition with sigaction and leave the signal alone if it is already SIG_IGN. I don't want to drop SIGHUP handling outright. An interactive SSH session that closes should still end the run with whole rows and the module closed. SIGTERM keeps its unconditional handler, because an ignored SIGTERM isn't a convention anyone relies on and the test harness needs some way to stop the run.

The test helper must be able to start the recorder with signals already ignored. SpawnRecorder and TRecorderProcess get an optional list of signals, which the child sets to SIG_IGN after fork and before execve. The disposition survives exec, so the recorder sees it as inherited. For each of SIGHUP and SIGINT, the test waits for rows, sends that signal, and checks that at least three more rows arrive. Then it sends SIGTERM and expects exit code 0 and the server's log line showing the module closed.